Today the number of steps fused into each pass and the tile width have to be chosen by hand: the fuse count is taken as given, and without an explicit tile the stepper keeps a fixed default that knows nothing about the machine. I want `--fuse auto` to pick the steps per pass from the core's L2 cache and the block sizes, and the tile width to be derived the same way when none is given. The aim is good cache use without per-machine tuning, while every process still agrees on the ghost-zone depth.

In `place`, the stepper copies `options.fuse` straight into `s.fuse`. It takes `options.tile` only when it is positive and otherwise leaves `s.tile_width` at whatever the stepper defaults to. Nothing consults the cache, so the tile is the same on a small L2 as on a large one, and fuse is whatever the user typed. I'll move this into a helper called from `place` and use the pass planner, fed with `cache_size(2).bytes`. The call has to come before `make_halo`, which sizes the halo from `s.fuse`.

Fuse sets the ghost-zone depth, and neighbours exchange zones of that depth, so it must be identical on every rank. Tiles have no such constraint. For that reason I'll plan fuse once from the smallest block, which is the first one, at (0,0), because the remainder goes to the last. Every rank computes the same block, so the result should already agree. I'll still take an `MPI_Allreduce` with `MPI_MIN` so that a rank whose cache detection differs can't desynchronise the halos. The overlapped exchange trades only one cell deep, so under `Exchange::overlap` fuse is forced to 1. The tile, by contrast, is planned per rank from its own `run.block` with the fuse finally chosen, unless `--tile` is given.

Tests should check three things. All ranks end up with the same fuse under `--fuse auto`, including on uneven grids. Overlap yields a fuse of 1. An explicit fuse or tile passes through untouched. The option parsing that sets `fuse_auto` still needs a look.